The programs' file open dialog cuts text off in its detail columns. Qt sizes these columns for short English strings, so Chinese type names and dates get truncated even though the dialog opens wide enough. Sizes also appear in IEC units such as KiB and MiB, which Chinese software does not use. The dialog should show every column (name, size, type and date) in full for every file listed. Sizes should read the way Chinese programs write them: 字节, then KB, MB and GB counted in 1024s.

Right now prepareFileDialog installs the LocaleFileColumns proxy and resizes the dialog to kFileDialogSize, and that is all it does. The proxy formats sizes with QLocale().formattedDataSize(size) using its default format. That format gives IEC units, so the Chinese locale still shows KiB and MiB. Dates come out through QLocale's ShortFormat. The column widths stay at whatever the tree view's header defaults to, and those defaults are probably tuned for English. Chinese type strings and dates are wider, so they get clipped.

For sizes, I pass QLocale::DataSizeTraditionalFormat with two decimals. That keeps base 1024 but labels the units KB, MB and GB, and bytes become 字节 under the Chinese locale. Directories still fall through to the source data unchanged. For the widths, one option is a larger fixed dialog size, but that doesn't scale with font or content. Another is computing widths by hand, which duplicates what QHeaderView already does. Instead I find the dialog's QTreeView by its object name "treeView" and adjust its header. I turn off stretchLastSection, make column 0 (the name) Stretch, and set every other column to ResizeToContents. The lookup is guarded, because a native dialog or a change in Qt's internals may have no such child. If it is missing, the dialog just keeps its default layout. I also need to include QHeaderView and QTreeView.

The test should list more than one file, including one of a few megabytes, so the size column gets a value in MB. For each column it should check that the width fits the widest text shown plus the icon (name column only) and item margins, and also fits the column title. No column may be cut off by the view's viewport. It should also check the size text uses the traditional units.